The viewer's WiFi settings have no end-to-end coverage. Nothing checks that applying them actually reaches the camera, or that the user is told whether it worked. Users choose between two interface languages, and the result message has to show up in the chosen one. There are two outcomes: the camera accepts the new name and password, or the camera is gone. Both need the right caption and wording. A scenario test should drive this through the real main window against the simulated camera, close the result box on its own, and confirm the camera received the name.

The scenario suite already starts a camera simulator, launches the viewer against its URL and waits for pictures. Controls are found and clicked by name. Applying WiFi settings goes through the main window handling a WM_APPLY_WIFI message. It uses the wifiName and wifiPassword held in the application's settings values, and the language field decides which strings appear. The result is reported in a modal message box. A modal box blocks a plain pump loop, so the test needs something that finds the box and dismisses it while it is open.

My plan is a small watcher with a QTimer ticking every 20 ms. On each tick it scans QApplication's top-level widgets for a visible QMessageBox whose object name is "wifi_result_box". It records the window title and text, then clicks the Ok button. This needs the box to carry that object name. The production code that shows it may not set one yet and still needs a look; if it doesn't, I have to add it there. I match on the object name rather than on any visible box so that unrelated dialogs are left alone. I create a fresh watcher for each case, and that also resets the captured caption.

The test is table-driven. Language 1 with the camera present expects the caption "tips" and text starting "wifi name and wifi Passwd setting succeed". Language 0 expects "提示" and the Chinese success text. After the simulator is stopped, the cases expect "Faile" / "失败" with the matching failure texts. Those spellings are the strings the application shows, so I assert them exactly rather than correcting them. Both success rows come before both failure rows, so stopping the simulator in each failure row leaves it stopped for the rest of the loop. The expected strings use char16_t literals and are compared through toStdU16String so the Chinese text doesn't depend on the source encoding. I check the text with startsWith because the message may carry more after the fixed prefix. When the camera is present, I also check that the simulator's WifiName reports "ORVX1234", which proves the setting really went out.

For each row I post the message and pump until the watcher has seen a caption. I assert on that wait so a missing box fails cleanly instead of hanging. SCOPED_TRACE labels each row with its language and camera state. The new includes cover QMessageBox and the QAbstractButton that button() returns.